The generator window has two gaps. When the program is told to end (SIGTERM) while a run is going on, the window just refuses to close. What is wanted is for the run to stop at its next record, drop the half-written file and show no message box. Also, the "Verificar Unid. Orçamentária" check does not know the fiscal year and has no way to show its messages and reports through the window. Separately, a run can still be started while the check is open, and a file that fails is not marked as failed in the status list.

Today `m_verification` is a plain `std::function<void()>`, and `BitVerificacaoClick` simply calls it. The check gets no fiscal year and has no window to show things in, and nothing stops a run from starting while it is open. The cancel request currently lives in two places: `WidgetRunReporter` keeps its own `m_cancel`, while the window answers `cancelRequested` from `Parar`. The reporter also shows the "Operação Cancelada!!" and error boxes itself. That last part is the problem for a SIGTERM stop, which must end silently, because only the window can know that an abort is under way.

So I am moving the messages out of the reporter and into the window. The window will hold `m_abort`, and a public `abortRun()` sets it so the run sees `abortRequested` at its next record. I am also adding `fileFailed` (forwarded to the status list's `markFailed`) and `runStoppedByFile`. The verification will take the year and a `GeneratorView &`, which is the window itself. The window gains `showReport`, `showWait` and `closeWait` for the check's reports and wait window, plus `slowQueryStarting`. While the check runs, `m_running` stays set, and a `DbError` closes the wait window and shows its message. `m_partMaximum` is reset to -1 in `runStarting`; it is probably meant to avoid re-setting the part bar's range on every progress call.

Tests should cover several cases. An abort during a run must leave no output file and show no box. The verification must receive `mexer`'s year. A `DbError` from it must close the wait window. A failed file must be marked in the list. I still need to look at how the run code itself honours `abortRequested`.